The D3D7 driver can only draw into windows it creates itself. Some programs make their own X11 window and want the driver to render into it instead. The driver should accept such a window by its native id. It should adopt the window's current size as the graphics mode and draw and present into it. When graphics are shut, it should release the window and leave it open for its owner to destroy. An id that names no real window must fail cleanly.

The driver's graphics path only produces windows through its own creation calls, so an embedding program that already owns an X11 window has no way to hand it over. The kernel needs a way to take a foreign window's id and wrap it in a TGraphics. The call should read back that window's width and height through GetSettings, report no depth or refresh rate since the driver chose neither, and treat the window as borrowed. That means ShutGraphics must not destroy it. An id such as 3, which is not a live window, should make the attach return null instead of crashing on a bad drawable.

For the test, creating the foreign window inside the driver code would defeat the point. So I'm relying on a small X11 helper, x11_window.h, that makes, checks and destroys a bare window. Those helpers live in a `testing` namespace. Inside `vxl`, that name would now shadow gtest's, so the fixture base has to be spelled `::testing::Test`. Headless builds have no display, so the include and the test both sit under `!VXL_D3D7_HEADLESS`.

The test should pin down several things. The bogus id must be rejected, and the attached size must come back as 40 by 30. The sum of depth and hertz must be 0. A cleared red frame must be presented and then read back as 0xFF0000 at the far corner pixel (39, 29), which shows the backbuffer really covers the window's full extent. After shutdown the window must still exist. Only after that check does the test destroy the window itself.